When a running tool floods its output without pause, the message pump keeps moving output into the log and never returns. The caller therefore never reaches its abort check, and the user cannot cancel. The pump should make one bounded pass per call.

Today PumpMessages loops. On each pass it dispatches pending window events, swaps out pendingOutput and droppedOutput under logLock, and logs them. It returns only once a pass finds no output and no dropped count. A child that writes faster than we log, such as yes, refills pendingOutput before each swap, so that exit condition never holds. Callers poll for the abort only after PumpMessages returns, so they starve. Capping the number of iterations would leave an arbitrary bound to tune. Taking one pass is simpler. Output that arrives meanwhile waits in the buffer, where the existing dropped-count accounting already caps it, and the next call picks it up. The cost is that a caller no longer gets "everything drained" from one call. The flush-after-exit path and the other callers probably need a look to see whether any rely on that.

The header comment has to change to describe the single pass and the reason for it. The test should start a flooding child, wait until about half of kMaxPendingOutput is pending, and have the observer terminate the child after the fifth entry. A looping pump would then end once the pipe drains. The test should expect at most two entries: the output itself and perhaps the dropped-bytes line.